Several file cases around sessions and settings go wrong. Loading a session file that does not exist silently empties the board. A dangling or looping autosave link is treated as absent, so nothing is said about it. At close, an empty board deletes whatever sits at the autosave name, even a link, a FIFO or a link loop. Saving a session while a long load is still running drops the frames not yet made. Unreadable settings or recent-files files may be overwritten at close. The board and the user's files should be kept, and every failure reported once.

Today `LoadFrameSession` makes frames in time slices so the window keeps answering. Only when a close or a signal cuts the load does it copy the rest of the records into `m_unloaded1` or `m_unloaded2`. That is enough for the close's autosave. A Save Frame Session issued from the event loop during the load runs before any cut, though, so it sees only the frames made so far and writes a truncated file. I want the frames not yet made to belong to the board from the start. I will set both unloaded lists to the file's columns before the loop, and remove the first entry from the matching list each time a frame is made. Any save during the load then writes everything, and a cut simply breaks the loop with the rest already in place.

The autosave paths check `QFileInfo::exists`, which follows links. A link that leads nowhere, or one that points to itself, therefore counts as no file. `RestoreAutoSaveSession` and `aReloadAutosaveSessionExecute` skip it without a word, and the special-file cases in `specialSessionFiles_keepTheBoard` get nothing to report. I will also accept `isSymLink()`, so the name goes through the bounded read and its error is reported. When there is no autosave at all, there is still nothing to reload.

`AutoSaveSession` removes the file whenever the board is empty. That destroys a link the user set up on purpose, and it calls `QFile::remove` on a FIFO. For a link I prefer writing the empty board through it, as any other board is written, over skipping it; this keeps the link and makes the target agree with the board. A name that exists but is not a regular file, such as a FIFO, a device or a folder, gets "Unable to write to" plus the name as a `SkylarkError` rather than a removal. A link loop also reports that message: the link branch calls `SaveFrameSession`, and writing through a loop has to fail, which is worth confirming. The existing early return after a failed close stays as it is.

A load of a missing file should say "no such file or directory" and leave the board untouched. The "file that does not exist" row changes to expect the earlier frames kept, `mmiShow2` checked, and that message as the one error. The error check picks the missing-file text when the row has no contents. Where the load decides this probably sits in the bounded-read path, and I still need to look at it.

The settings and recent-files cases likely depend on code elsewhere. A huge file, a FIFO or a link loop at `Skylark.INI` or `LoadFile-MRU.INI` should produce a single "Cannot open file" error at start-up. At close the file should be left alone unless a setting changed or a list file was loaded. How the "changed meanwhile" flag is tracked still needs checking in those classes.

The tests should pin down several things. First, a save during the load matches the whole file while the board ends with all 400 frames, and the close variants still end early. The test records `framesThen` to prove the event loop turned mid-load. For a link at close: no error, the link is still a link, and its target reads back empty. For a FIFO and a loop: the exact message, and the file left as it was. For unchanged settings files: identical `lstat` inode, mode, size and mtime nanoseconds, with no second error at close. For changed ones: the new value or `listed` as the first MRU entry.